The search-procedure tests currently open their connection with the ordinary test connection info and run every search with those rights. The program itself runs as a restricted client role, so the tests do not show that the searches and stock-state reads work under the rights the program really has. The searches, and the counts and state reads around them, should run as the program runs, as office staff who may price any customer. Data set-up and the ERP-side writes should still happen with full rights, because in production the ERP makes those writes, not the program.

Right now initTestCase opens mDb with mTestDb->info(), fills the tables and computes mUrunSayisi on that connection. stockStateFollowsChanges applies an ERP change and reads the stock states in one transaction. stockStateOfConcurrentChanges starts a second connection through info(QStringLiteral("siparis")). All of this runs with one set of rights, so a missing grant on a search function or table would never fail here.

The test database now offers an administrator connection, yonetici(), and a helper, test::istemciOl, which probably switches the session to the b2b_istemci role with a given identity. I open mDb as the administrator and do all the inserts first. Only after the set-up do I call istemciOl(mDb, "OFIS", true), so the set-up stays with the administrator and every search after it runs as the client. I compute mUrunSayisi after the switch on purpose, so it counts what the client can see. I chose office staff with the pricing flag because some searches price across customers, and a narrower identity would hide rows the assertions expect.

The ERP writes are the tricky part. In stockStateFollowsChanges I put RESET ROLE before the degisiklik statement and SET ROLE b2b_istemci after it, so farkliDurumlar and durumdakiler read as the client. In PostgreSQL a SET ROLE inside a transaction is undone by the rollback, which returns the session to the role it had before begin(), the client's. The concurrent test is different. Its transaction probably ends in a commit, not a rollback, so after the cleanup DELETE and the BAKIYE restore I set the role back explicitly. Otherwise every later test would silently run as the administrator. The second connection is the ERP's supplier order, so it opens as the administrator too. yonetici() takes no name, so I set application_name to 'siparis' myself. Anything that looks for the waiting session under that name probably still finds it, and that needs a check.

Other test files need the same treatment, each against its own tables. The basket tests switch in init() and around their office-side updates. The settings tests wrap their set-up statements in a scoped administrator guard. The hint tests drop functions under that guard. I do the same here with explicit RESET/SET ROLE statements inside transactions, because the role changes line up with the transaction boundaries.

The tests should pin down three things. The full relevance ordering for the one typed code must still come out as the client. The stock-state change must still be visible to the client's read after the administrator's write. The concurrent writes must still end in 3YOL. They should also prove that each test leaves the session as b2b_istemci, so the order the tests run in does not matter.